When several devices are given addresses in one go (a begin/end range handed out in order), nobody checks afterwards whether each device actually took its address. A device can acknowledge the set-IP command and still keep its old address, or drop off the network entirely, and the result looks the same as success. Each device should be asked again at the address it was just given, and its verification should say clearly whether it was verified, not applied (naming the sent and reported address), or gave no answer at the new address.

The multi-set-IP worker walks the range from begin, across subnet boundaries, and sends the set-IP command to each device in turn. Single-device configuration already goes through a read-back: wait for the acknowledgement in the command log, query device info at the address the device should have now, and compare the report against what was sent. The multi worker probably doesn't do this per device yet, so a device that takes the command but keeps its old address gets no verification recorded. I want it to take a read-back context (log plus options) and, for every device, verify at the address it was handed.

The configuration path already knows how to get the right address and options. With a VLAN change the device restarts, so there is a restart wait and the device's up-time before; with an IP change the read-back goes to the new address. That logic sits inside VerifyConfiguration and is duplicated in the dialog's sender. I'll split out ConfigurationReadBackOptions and ConfigurationReadBackAddress and have both callers use them, so the multi worker can build on the same pieces rather than a third copy. On the CLI side, ReadBackOptionsOf and ReportVerification come out of VerifyAndReport for the same kind of reuse.

The test should use a scripted engine with three devices: one reports the sent address, one reports 192.168.1.99, and one never answers the device-info query. It should check that device info is requested at 192.168.1.20, .21 and .22 in that order. It should also check the outcomes: Verified for the first, "not applied: ip (sent 192.168.1.21, device reports 192.168.1.99)" for the second, and "no answer at 192.168.1.22" for the third. A 300 ms answer deadline keeps the silent device from slowing the test.